Reading OpenCode's database has two costly failure modes. First, a session that has not changed still costs a lot while OpenCode writes to another session. Each pass re-reads the first bytes and lengths of every recent message, so a session with many large messages costs its full size every time. Second, when a read fails, the result is poor: the database may be damaged, or another program may hold the log's read locks, in which case SQLite retries for about ten seconds. In either case the session should keep what was last read, say that the database could not be read, and show current data again once reads succeed. Failures should be classified so the cause can be reported.

Right now the thread change check builds, for each of the 60 newest messages and their parts, a string of id, update time, data length and the first 256 bytes of data. The progress check does the same for the newest 200 parts. To get the length and a prefix, SQLite has to load each row's data, including overflow pages for big texts. Whenever the database's version moves, which happens on every pass while OpenCode writes to some other session, a big unchanged session is effectively read in full. I want its check to cost ids and update times only. I will keep length and prefix for the three rows updated last, found by ordering on time_updated with OFFSET 2, because those are the rows OpenCode may rewrite within the same millisecond.

The second problem is locking. When another connection holds the log's read locks, for example while recovering the WAL, SQLite retries internally for about ten seconds and then fails with a locking protocol error. Our own busy timeout passed to openReadOnly does not bound that wait. The read should give up when our lock wait is over, report it as busy with SQLITE_BUSY_TIMEOUT rather than SQLite's own protocol error, and not count it as a timed-out read. Damaged pages should be reported separately. SqliteDatabase will expose a lastFailure with none, timedOut, busy, unreadable and mismatch, plus lastErrorCode.

Mismatch needs its own case. A statement that does not fit the schema is not a read failure, so there is nothing to keep, and lastReadFailed stays false for it. Busy and unreadable mean the data exists but cannot be reached right now. For those, the source must keep the last session it built and mark it with asOf set to the time of the last good read and a cause of StaleCause::unreadable, so the label says "could not be read". There is one subtlety with damage. The session's own row may still read while messages and todos fail, so the title must update while the thread and todos are kept. Resting expired reads also needs care: once the messages have run out of time twice, the todos and tool calls should be checked once and then cost nothing on later unchanged passes.

For the tests I need a real other process holding the shm read locks, since fcntl locks do not conflict within one process. A small forked child will take an F_WRLCK on bytes 123 to 127 of the -shm file, report success through a pipe, and hold the lock until the parent closes another pipe. The parent waits on the child with a bounded poll so a broken child cannot hang the test. The destructor closes the pipe and reaps the child.

The tests then pin down four things. An unchanged session with big messages makes no change checks or detail reads across eight passes, before and after its messages rest behind a never-ending view. With the locks held, three passes keep 20 messages and one todo and report asOf and the unreadable cause, and the next pass after release is current. Overwriting pages from 9×4096 onward and then updating the title shows the new title with the old thread and an asOf 2500ms before damagedAt, the time of the last good read. While another session's title changes, the big session's passes read fewer than ten messages' worth of bytes, measured with a bytesRead counter that the database must now provide.

At the SqliteDatabase level, two more tests follow. One holds the locks and expects busy with SQLITE_BUSY_TIMEOUT, no timeout flag, and success after release. The other checks that a missing column gives mismatch, a successful read resets the failure to none, and noise written over a DELETE-journal database gives unreadable.